The evaluation's process-wide state is scattered across loose globals declared in the evaluation header. These are game_key, eval_cache_mask, pawn_hash_mask, contempt_bonus, contempt_value, positional_weight, eval_noise and search_contempt, with a file-local mutex guarding the masks. Nothing groups them, so it is hard to see what the evaluation depends on besides the position and its options, and every caller reaches into a different bare name. I want this state gathered into one clearly documented place, with the same defaults and the same threading guarantees as today.

Right now the evaluation header declares eight separate externs, and the source file defines them one by one. Their defaults are zero for most of them and {128, 148} for positional_weight, with a comment saying that holds until the search's mode builder first runs. A mutex in an anonymous namespace in the source file serializes the writes to the two index masks, because every thread's allocate_eval_tables stores the same pawn_count - 1 and cache_count - 1. The contempt pair are std::atomic because the root search rewrites them between iterations while workers evaluate, and the read paths use relaxed ordering.

The trouble is cohesion, not behaviour. These values are the "context" evaluation reads: search settings, the noise seed and cache sizes. They are one per process, yet each lives as its own symbol. Tests save and restore them field by field, the search prefetch code uses the bare mask names, and the strength tests poke eval_noise and game_key directly. A single struct, EvalContext, with one instance eval_context, makes that dependency explicit. It also keeps the documentation next to the data. I'll keep it a plain global instance rather than threading a pointer through evaluate(). Passing it around would touch every hot call site and the Position-based caches for no gain, since there is only ever one.

I'm moving the mutex into the struct too, since it exists only to guard the masks. The struct then becomes non-copyable, which is fine because nobody should copy it. The atomics also already make it non-copyable. Default member initializers carry over the existing values exactly: {0, 0} for both atomic arrays, {128, 148} for positional_weight, and zero for the rest. Static initialization order shouldn't change anything, because the instance sits where the individual globals were defined. The `#include <mutex>` now has to appear in the header.

Everything that named the old globals has to follow. That covers allocate_eval_tables and clear_eval_tables, set_evaluation_contempt, set_contempt, the contempt check in positional_blend, and make_search_move's prefetches. It also covers the evaluation and strength tests. The strength test also sets variety_level, which seems to have moved into a king_safety object in a related change. I still need to check every other translation unit that read these names, such as the protocol layer that draws game_key per game and build_mode_eval_tables writing positional_weight. Any missed one will fail to compile, so the build itself finds them.

Since behaviour should be identical, the existing tests are the check. The cache-size test should still find eval_context.pawn_hash_mask + 1 and eval_cache_mask + 1 equal to the expected entry counts, with the last entries zeroed. The Evaluate fixture's save and restore of contempt, noise and game_key through the struct should keep scores and cache hits unchanged, including the faded cached-score test.